A regulator's EEPROM read writes its request into the mailbox, pauses 20 ms per byte, then reads the reply, and it lets go of the driver's lock during that pause. Another thread, or a handler run by the pause's message pumping, can put its own EEPROM request into the same mailbox meanwhile, so the read returns bytes meant for someone else. EEPROM calls on one regulator should run one at a time, without stopping other traffic during the pause. A call that cannot run should send nothing and fail at once. The header should describe this behaviour, and also that exchanges on different ports block each other.

Today LeerBloqueEpromRegulador runs two exchanges, the request and the read, and releases SeccionCritica between them. The mailbox at block 7, offset 116 of the regulator's memory is shared, so nothing stops a second EEPROM call from overwriting the request during the pause. Holding SeccionCritica across the pause would avoid that, but it would stall every port for up to 20 ms per byte. I'd rather add a lock per port and regulator, MailboxLock, taken before SeccionCritica and held from the request to the last frame. Because the line carries only the low ten bits of the node, the lock's key probably has to be the node masked to those bits, or two node numbers that reach the same regulator would not exclude each other.

The pause pumps window messages, so a handler on the same thread could ask for a mailbox it already holds and wait on itself. The lock must refuse, not wait, when its thread holds SeccionCritica or any mailbox already. That makes a nested call fail even for a different node. The read also needs its port and size checks before the lock, so that a refused call sends nothing. The old header said an oversized read was refused only at the read. The new one checks the port first and then the size, which is the reverse of the block calls, and the header has to say so.

The header should also state that exchanges on all ports run one at a time. A test should start a zero-interval timer during an outer read and call EEPROM read and write on node 5, and a read on node 6, from the handler. Every inner call must return 0, the outer read must return its four bytes, and the bus must receive exactly two frames.